Barcode detection fails a whole read when its front or rear window is longer than the number of bases whose alignment sums are sure to fit in 32 bits. The error reads "the read's window of N bases (…) is longer than the M bases a barcode alignment can add up in 32 bits with …". With large gap costs such as start_gap2 = 40000000, an ordinary 25-base window already breaks the read. Such reads should be classified like any other, with the right scores, and passed on. Settings and matrix scores that overflow even for a window just holding the longest barcode should still be refused up front.

Today there are two pieces. `CheckAlignmentSums` is a free function. It takes the score matrix, the file name, the eight gap costs, the window and the longest barcode. It throws, naming the setting or the matrix cell, when a window of min(window, barcode) bases could leave the range. `WindowLimit` is built from the scores, the gaps and the longest barcode. It works out `Bases()`, the longest window whose sums fit, and keeps a `cause` string. The detector calls `windowLimit.Check` on every front and rear window, so any read that fills a window past that limit throws and is lost.

The startup refusal makes sense, because it catches settings that can never work. The per-read failure is the real problem. Sums grow with the window only through start_gap2, the cost paid for each window base before the barcode, so a long window is not wrong in itself. It only needs wider arithmetic. The plan is to align such windows with 64-bit sums, probably in a separate wide-alignment path. The detector then keeps no limit and throws nothing per read.

For that, the aligner side needs a question it can ask, not a limit that throws. I am replacing both pieces with one class, `AlignmentSums`, built once from the scores and gaps. `Fit(window, barcode)` says whether every sum of aligning a window of that many bases with a barcode of that length stays in 32 bits and above the no-alignment mark. `Check(scoresFile, window, barcode)` keeps the old refusal and its messages. I could keep `WindowLimit::Bases()` and compare against it. But that ties the limit to one barcode length fixed at construction, and it drags along the `cause` text, which only served the error I am removing. A predicate taking the barcode length is the simpler contract. Using 64-bit sums everywhere would also work, but it would give up the 32-bit path for the common case for no gain.

The edge cases need care. `Fit` must return true when nothing is aligned: a zero window, a zero barcode, or an empty score matrix, even with every gap at INT_MAX. When every window fits, the old code reported INT_MAX. So the test treats that as "Fit at INT_MAX and also at INT_MAX + 1", which is why `Fit` takes long long. The lowest-score case, with cell G,G at -41666662, must fit at 23 bases and fail at 24. The large start_gap1 case fits a window of 0 and nothing longer. The existing `Check` expectations must stay byte for byte: the out-of-range wording, the limit at 89478485, and no error for a window of 10 or of 0.

The detector has to change with this. The `windowLimit` member, its construction from `LongestBarcode`, and both `Check` calls in `InspectFrontWindow` and `FinaliseRead` go away. The scorer or aligner presumably picks 32-bit or wide sums via `Fit`; that wiring still needs a look. The header comment should say that longer windows are aligned with 64-bit sums rather than failing the read, and `<climits>` is no longer needed there.

In this test file I am adding a small `CheckError` helper so the many `Check` calls stay readable. The window-limit test becomes a test that `Fit` holds at the boundary and fails one base past it, unless every window fits. The at-the-limit alignment test asserts `Fit` for each window size. In the detector test, reads whose windows go beyond the 32-bit bound, including a 114-base window, must now come out as B1 with front begin index 0 and front score 5. The read's block must also be passed on unchanged.